Presses on the tile panel do nothing today, so there is no way to pick the custom scaling factor by clicking across it. A press anywhere on that panel, whether on its bare surface, the frame holding the picture or the picture itself, should set the factor from where along the panel it lands. The custom grow command should only be visible while a custom scale is armed. When the panel has been cleared and shows only a plain block, a press on the picture should also offer to choose the deep background colour, because there is no other natural place to pick it.

Right now `buildPanelLabels` creates the picture frame ("Panel%1I") as a local widget and never keeps a pointer to it. The picture label sits inside it. `eventFilter` only sends events on to `panelEvent` for the two panels, and nothing there turns a press into a scale choice. In `syncWidgets` the `TR_GrowCustom` action gets its caption from `document_.growCustomCaption()` and its enabled state from `document_.customScaleArmed()`, but it stays visible even when it can't be used.

I'll keep the frame in `PanelWidgets` as `imageFrame` and install the form as its event filter, so presses on it reach me. The panel and the picture label probably already go through the filter, since `panelEvent` handles them, but I should confirm that. A new `tilePanelPress` runs ahead of `panelEvent` in `eventFilter`. It reacts only to `MouseButtonPress` on panel 0's surface, frame or picture, with any button, and it consumes the press. That ordering means `panelEvent(0, …)` will no longer see presses on those three widgets. I need to check that it did nothing with them that I'd lose.

The document's `SetTileResizeFraction` wants an x position in panel coordinates. So rather than map positions through Qt, I'll have three small handlers that mirror the per-widget events: the frame adds its own `x()`, and the picture adds its `x()` plus the frame's. The picture handler also checks whether `tools[1]` is disabled. I'm using that as the sign that the panel is cleared. If it is, the handler calls `dialogs_.chooseColor` with the current `DeepBackgroundColor()` and applies the result only if one comes back, so a cancelled dialog changes nothing. Each path ends in `syncWidgets()`, which now also sets the grow action's visibility from `customScaleArmed()`.

The test should drive real mouse presses on "Panel0", "Panel0I" and "Image0". A right press on the bare panel should arm the scale: the shrink and grow captions update, shrink becomes enabled, grow becomes visible, and no colour dialog opens. A press on the picture near its right edge should show that the frame and picture offsets are added; the test comment puts them at 6 and 4. On the cleared panel, the dialog should be offered the current deep colour, and the chosen colour should end up in the document and in the preview. A press on the frame must not open the dialog. Once a tile is loaded, a press on the picture should not ask for a colour, and the custom shrink and double commands should still resize the tile.